The signatures view drops declarations it should keep. A bodiless C prototype such as `sighold` loses its trailing semicolon. A Rust unit struct like `struct S;` does not appear at all next to the `impl S` that follows it. Both are declarations of the file. The view should list them as they stand in the source, so readers see every type and prototype the file declares.

Today the header-signature expectations in the test file encode the lossy output. In the glibc-style sample, `sighold` comes out without the semicolon that ends it in the source. In the Rust methods case only `impl S` and its `fn f(&self) -> i32` are listed, with the unit struct gone. Judging from the view fixtures being extended elsewhere, the views now treat field-only structs and similar header-only types as declarations. A semicolon-terminated struct with no body is the degenerate case of that. The prototype case probably fails because a semicolon after a trailing macro like `__THROW` is cut as if it ended a body. I will make the extractor keep `struct S;` as its own line before the impl and keep the statement's own terminator. I will not special-case Rust impls.

The tests should pin the exact text. The `sighold` line must end in a semicolon. The `sigset` line before it stays as it is. Rust must read "struct S;" then "impl S" then the method. The other languages' expectations in the same table stay unchanged. The new fixtures must also keep the no-empty-view and no-statement-line properties, and `types_only.go` and `fields.hpp` the monotonic-declaration property.